The grep window tests wait by pumping events for fixed stretches (100, 200, 300 ms) and hope the window has finished by then. On a loaded machine this is flaky, especially now that OpenHyperGrep and the File Browser's grep tool start their search only after the handler that asked for it. Leftover windows can also outlive a test. Two closing cases have no coverage at all: a grep window closed before its deferred search begins, and a window closed while its result popup is open. The tests should wait on real conditions, clean up fully, and cover both cases.

Today the fixture and the tests call pump with a fixed duration after every action that lets events through. After that they assert directly. When the window has not finished within that time, the assertion fails. A few places already loop over pump until a file exists or a weak reference empties, and then assert the condition afterwards. TearDown calls CloseAllViews, pumps, force-closes the main frame and pumps again. If anything else is still open, it survives into the next test.

The searches from OpenHyperGrep, the File Browser's FB_TOOL_GREP and the popups' grep commands are deferred until after their handler returns. So a fixed pump is simply a guess at how long the search takes. I'll use settle where a test only needs pending events flushed. I'll use waitFor with a real predicate wherever something finishes later. Where a search was started indirectly, that predicate is a static searched helper. It is true when the panel's engine is no longer running and the status bar text contains " occurences found", the wording the window actually writes. Waiting on resultCount alone could pass too early, while the search is still adding results. The hand-rolled loops become waitFor, and its return value goes into EXPECT_TRUE or ASSERT_TRUE, so a timeout reports as a failure of that condition. TearDown will still call CloseAllViews on the frame, then expect wintest::closeAllWindows to succeed. That catches a test that leaks a window instead of silently carrying it forward. I should check that closeAllWindows also disposes of the main frame, since the old code closed it explicitly.

The first new case is a window closed before its deferred search begins. I'll run it twice: once through frame->CloseAllViews, as Close All Windows or the client would do it, and once through g->Close(true). Deletion happens at idle time. A search that started anyway would yield and could run into a window already on its way out, so the intended behaviour is that the deferred search never starts. To observe that, I wrap engine.hooks.status with a counter held in a shared_ptr, because the lambda may outlive the test's stack frame, and chain to the original hook. The test expects grepWindows.count() to drop to 0 at once, waits for the weak reference to empty, and requires the counter to stay 0. A settle at the end of each round clears events before the next one.

The second new case is the result list popup, which runs a nested event loop. I replace GrepResultsCanvas::popupChooser with a function that does what a user or client might do in the middle of that loop. It first calls CloseAllViews and records whether that ordinary close was refused: the window is still counted and closePending is not set. Then it forces Close(true), runs settle to stand in for the real loop, and returns GREP_POPUP_VIEW_SOURCE. Afterwards the window must be deleted only after the popup has returned. The chosen command must be dropped, so the fileBrowsers count does not change, and grepWindows ends at 0. The chooser is a plain function pointer and cannot capture anything, so it reaches the frame and window through file-scope variables. I restore the previous chooser right after the right-click.

These tests state behaviour the grep window's close handling has to provide. The production side probably needs a look to confirm that a deferred search is skipped for a closed window, and that a forced close is held back while the popup runs.

Other changes go with this. The file's using declarations switch from pump to settle and waitFor. In the File Browser, Locator and OpenHyperGrep paths, the old pump(200) before the grepWindows count check can go entirely, because opening the window is synchronous and only the search is deferred. The wait for searched comes right after the count check, before the results are read.